The screenshot tool that renders the viewer window (the map with its route, and the window at a chosen rate and time) still drives playback through the window's old player and playback controller. The main window now exposes a playback session instead, so the tool needs to read position and set rate through that session. Otherwise it no longer builds or produces its images.

Right now saveMapWithRoute asks window.player() for positionMs() and moves the marker one second past it, falling back to 0 when there is no player. saveWindowOnly sets the rate through window.playback()->setRate(). The main window's header now gives session() and state() in place of player() and playback(), so both calls have to move. The tool also includes playback/player.h and viewer/playbackcontroller.h, and those includes should be replaced with session/playbacksession.h.

The session always exists, which the shortcut code now assumes, so the null check has to become a check on session()->clip(). The 0 fallback stays for when no clip is open. position() takes the place of positionMs(). I keep the int cast and the +1000. For the rate, session()->setRate(rate) covers what the controller did. I'll check that it accepts a double rate the same way. No test covers this tool, so what I can check is that the map-route and window images still come out after a build.